The dialog test harness creates its owner window with a window class that uses only default message handling. Messages that the real application's hidden owner window handles, such as those posted back by the command thread, are silently dropped in tests. The harness owner should behave like the real hidden window so dialog tests exercise realistic message flow.

DialogHarness registers a "DialogHarnessOwner" class whose lpfnWndProc is DefWindowProcW, and it uses a window of that class as the owner for the main dialog under test. The file already pulls in command_thread.h, so the dialog probably talks to a background thread that reports back through the owner window. With DefWindowProcW as the procedure, those notifications go nowhere, so tests cannot observe the real completion path and may pass or hang for the wrong reasons. Rather than writing a harness-only stub procedure that copies part of the application logic, I'll include hidden_window.h and point the class at HiddenWindowProc, the application's own procedure, so the two cannot drift apart.

HiddenWindowProc probably relies on global state from app_state.h, such as g_hInst or dialog handles, so I still need to check that the harness sets that state before messages arrive, and that the procedure has no side effects like tray icons or posting WM_QUIT that would break test teardown. A test should confirm that a command-thread completion message sent to the harness owner reaches the dialog.